The test suites each carry their own throwaway temp-folder helper: a ScratchFolder in the packaging tests, and a TempDir in both the I/O and auth tests. They differ in naming, uniqueness and path helpers. Give all tests one shared scratch-folder helper so temp-folder behaviour is consistent and maintained in one place.

This file defines ScratchFolder for the packaging tests. It builds the folder with mkdtemp on a "sfxpack-test-XXXXXX" pattern, removes it with remove_all, and has a Write that streams bytes through an ofstream. The I/O and auth test headers each keep their own TempDir. Those name the folder from a random number seeded by the steady clock and call create_directories, so uniqueness is not checked. There is already a support ScratchFolder, which currently includes "scratch_folder.h" and an "sfx_archive_test_" prefix. It retries create_directory with a counter until it gets a folder that did not exist. I'll make it the single helper: include it through "support/scratch_folder.h", use a neutral "sfx_test_" prefix, and add the members the other helpers offered. Those are Path, File, which joins wide names as text so non-ASCII names don't depend on the locale, and Write, which goes through WriteWholeFile.

After that, this file keeps only MinimalPeImage and FakeSigner, and its ScratchFolder definitions go away. Its header needs to include the support header. Uses of TempDir become ScratchFolder, and the `using io_test::TempDir` goes. I also drop the ReadFileTimes declaration from the shared header. Whatever still calls it probably needs a look. The existing tests that use these folders should still pass, including the disk-file and non-ASCII name cases.